Address-book entries whose text fields are longer than the store reads are handled badly today. Only messages get a clear refusal, one that names the message, the field and its length. An oversized entry should refuse every member the same way, naming the entry, the field and its length. The book should still count it, and the next entry should still read normally.

At present the header declares RaiseOversizedText only for a MessageRecord. It throws a dispatch exception with E_OUTOFMEMORY and a text naming the message by its subject, or, when the subject itself is oversized, by the shown form of the subject. Entries get nothing like this. To match, the entry's record must note an oversized field, and EntryObject::Answer must raise before any member runs, including SavePhoto, so that no photo is written. Unlike a message, an entry keeps nothing readable, so the header comment needs rewording.

Rather than copy the message body, I add an EntryRecord overload and move the wording into a shared helper. The helper takes the record kind, the name, and the field that names the record. An entry is named by its display text, or by its name when there is no display text. If the naming field is the one too long, it names the entry directly; otherwise the field is quoted after the name. The address book should probably still count and index an oversized entry. Tests should cover indexing by number, the current entry, an oversized display text, an oversized field value, no photo saved, and the next entry reading normally.